When I record a play of the demo level so that it can become the rolling demo, the recording starts from a different state than the demo replays from. Lara's equipment and the random generators differ, so the replay drifts from what was played. A new game's demo level, when the run is being recorded for the demo, should start exactly as the demo will replay it.

Today StartLevel sets currentLevel, clears the statistics and calls PrepareLevel, then enters PlayLoop. It never touches the demo start record or the generators, which keep whatever SeedForRun gave them. RunDemo, in contrast, forces the demo level's start record (pistols, 1000 pistol ammo, gun type and status) and seeds both generators with kDemoSeed before PrepareLevel. After placing the player it seeds them again. A recording made through the normal new-game path therefore diverges from the replay almost immediately.

I will pull the demo's setup out of RunDemo into ArmDemoStart and SeedDemoRandom. RunDemo and StartLevel then share one definition instead of StartLevel copying it. In StartLevel, only when level equals kDemoPlayLevel and RunBecomesDemo (the host's recording choice) holds, I arm before PrepareLevel and reseed after it. The after-load reseed keeps the generators matching the replay's state at the first tick even if loading draws numbers. StartLevel does not call PlaceDemoPlayer, so whether the start position matches the replay probably still needs a look. Ordinary play and saved-game loads stay untouched. A test should pin the generator states (ControlRandomState, EffectRandomState) and the start record at the first tick, which should be equal between a recorded start and RunDemo.